Today the location files accept any well-formed number for the time zone, the elevation and the latitude. A zone such as 26 or 1e15 wraps the day's times round the clock, loses Asr, or goes past the years the engine can compute. An absurd elevation gives a "Down" or "----" Dhuhr. A latitude past a pole is quietly read as some other place. None of these is a place on Earth. The location dialog should refuse to save them. The readers of the current-location and saved-location files should treat them as damage, with a message that names the bounds.

Right now each field of a record is checked against one letter in a kinds string: 'n' for a number, 'b' for a truth value, 't' for anything. In kCurrentLocationKinds, fields 2 through 9 are all plain 'n'. In kSavedLocationKinds, everything between the name and the final text is 'n'. So a zone of 1e15 or a latitude of -1e308 reads as a valid value. The damaged-file test even says this is intended: "Extreme but well-formed values are values, not damage". The cause is simply that the kinds only know syntax, not what the value means.

For the zone and the elevation, each bound covers a single field, so the cleanest fix is two new kind letters. 'z' means a number that is a time zone and 'e' means a number that is an elevation. fitsKind gains cases that read the number and then test the range. fieldWanted gains messages so that malformedField names the bounds in English and Arabic. The current-location kinds become "tnnnnnnezbbbbnnnnt", with elevation at 8 and zone at 9. The saved-location kinds become "tnnnnnnnnzennnnt", with zone at 10 and elevation at 11. I need to confirm those positions against the record layout. The bounds go in the header as constants, so that the dialog and the readers share them. Zones run from -12 (Baker Island) to +14 (the Line Islands). Elevation runs from -11000 m, just below the Challenger Deep, to 100000 m, the Karman line. A small signedHours helper writes "-12" and "+14" the way the messages want them.

Latitude can't be a kind letter. It spreads over degrees, minutes and seconds, and each of those boxes accepts any sign, so only their sum degrees + minutes/60 + seconds/3600 means anything. A per-field check would reject 91° -70' wrongly, or let through a sum past 90. So isLatitude compares the absolute value of the sum against kLastLatitude, and latitudeBeyondPole builds a fault naming the three fields. Each raw value is shown, cut at 40 characters. readCurrentLocation has to call it after the kinds check, and I'll update its header comment to say so. I still need to look at what the saved-location reader should do with such a latitude.

On the dialog side, boxesAreSavable in frmlocation should refuse a latitude beyond the pole, a zone off the clocks, or an out-of-range elevation. It should warn under a fitting title and focus the offending box, otherwise it would save a file its own readers reject. The existing refuse lambda hard-codes "Refraction Error". I'll generalise it into a variant that takes a title and QString texts, and keep refuse as a wrapper around it.

Edge cases to handle: the bounds are inclusive, so -12, +14, -90 and 90 are allowed. Fractional zones like 5.75 pass, while -12.5 and 14.25 fail. Huge values like 1e308 and -1e308 must fail and not overflow into something that passes. The tolerant readers probably leave a bad zone empty, and the saved-location list shouldn't yield a place with such a zone. I'll check how those paths use fitsKind.

Tests should go through a table of zones, checking isTimeZone alongside the strict reader's error for loc.zvd and the loc.txt result. They should do the same for elevations and latitudes, including a latitude that is only out of range once minutes and seconds are added. The old extreme-value test also needs its values moved to the edges, such as -90 and 14, so that it still shows that extreme but valid values are accepted.